A long conversion can produce an SWF file longer than the header's 32-bit length field can record. That leaves a broken movie. The run should instead stop early, the way it already does at the 16-bit frame limit. It should leave a valid, shorter movie, mark the result as incomplete and show the usual movie-limit line.

Today FrameLimitReached ends the walk only once framesEmitted reaches kLargest16Bit. It then finishes the pictures, sets limitReached and shows kMovieLimitLine. Nothing checks the byte length, so a big source can push run.movie past what the header's length field holds. I want the same stop path to fire when the file is about to outgrow that field. Checking the size after a frame is written would be too late. Pictures are still being made in overlap, so I estimate the most one more frame can add: three pictures at twice their raw rows each, plus tag overhead and one sound block. I stop when the current size plus that margin would pass the limit.

Tests cannot write gigabytes, so the limit becomes a setting, largestMovieBytes, which defaults to 0xFFFFFFFF. The test uses 400 alternating 4×4 frames with a 30000-byte cap. It should pin down that the outcome is Incomplete and the file stays within the cap. The frame count should be more than 10 but fewer than 400, and the limit line should be third from last.